If an export writes its file and then fails to store the last-export date, the new file stays in place while the date does not move. The next run then exports the same days again into a file that already holds them. An export should either finish completely, with a new file and the date moved, or leave the file and the date as they were.

Today the window's host asks for a file name in prepareDestination and returns true. Then ExportProcedure calls the host's writeExport, which runs WriteExportFile on the path. That function opens a SafeTextFileWriter, commits it, and drops it before the procedure stores the date. By then the previous content of the file is gone, so nothing can undo the write if storing the date throws. The cause is that the host owns the file, so the procedure never gets it back. I could give writeExport a rollback hook. It is simpler to have the host only describe the destination and let the procedure open and keep the writer itself.

So prepareDestination returns an optional ExportDestination. An empty result means cancel. The destination carries a file path, or a QIODevice for the command line's dry run. Both hosts lose writeExport. The procedure needs an overload of WriteExportFile that takes an existing writer. A test should make the date setter throw and check two things: the previous file content comes back, or the file is removed when there was none. It should also check that a dry run, with no file, still rethrows.